The output scanner does two unrelated jobs today. It watches for marker texts, which the caller looks up by index through hasSeenMarker, and it follows dfu-util's download percentage. Judging a probe now needs more than "did this text appear": the tool can report that it cannot open the device, or that more than one device answers. That judgment should live in one place and be tested there. The scanner should only follow the download bar. Its tests should still show that odd real output, such as a refused probe, a bar with no label, or very long lines, never produces a wrong percentage.

Right now OutputScanner takes a list of marker strings and a followDownloadProgress flag. Its scan takes a const char* and an int. It answers two questions: hasSeenMarker by index, and getDownloadPercent. ToolProcess::Run converts watch.markers to std::strings and feeds every piece it reads into that one scanner. The tests match this. The percentage cases build a scanner with an "Error during download" marker they never check. A separate MarkersAcrossPieces test feeds the cannot-open output in pieces of 1, 3, 20 and the whole size, then asserts which marker indices were seen.

I could grow the marker list to add the "More than one DFU capable USB device found" text. But then every caller would have to know what index 0, 1 or 2 means, and decide for itself which combinations add up to which outcome. Instead, the probe gets its own reader that produces a verdict. ToolProcess asks for getProbeVerdict. The marker checks move to a probe verdict test. The scanner shrinks to a default-constructed percentage follower. Its scan takes a size_t, so the (int) casts in the test loop go away. The Run then feeds the probe reader, the scanner and the flash reader separately, each according to its own watch flag. The header and ToolProcess change with this. Fuzz targets that build OutputScanner alone probably also need a look, since the constructor is gone.

The marker test goes, but the cannot-open text must not disappear from this file. It goes into the percentage table in pieces of 1 and must give -1, because no bar appears in it. I also want to cover three edge cases. A bar with "[=====]  20%" but no "Download" label must not count. A percentage must still be found in a line that comes after a 3000-character line of '='. A "Download" whose " 50%" only arrives past 1024 bytes into the same line must give -1, so the scanner's hold on a line stays bounded instead of growing without limit.

The existing cases stay as they are: the Erase bar, the byte count alone, the 0.9/0.10 shape, and the various piece sizes. The whole table should run with the bare OutputScanner, so that the test shows the percentage depends only on the bytes and never on any marker setup.